When the custom background path points at something that is not an ordinary file, such as a FIFO, a device like /dev/zero, or a folder, the clock can hang waiting on the pipe or keep reading without end. The path comes from settings a user can edit, so this can happen. Such a path should be rejected at once as "not a picture", and any background already loaded should stay in place.

Today, background::choose checks that the picabs path exists and then hands it to a QImageReader. Apart from a blank path, existence is all it checks. A FIFO, a device or a directory all exist, so they go straight to the reader. Opening a FIFO can block until a writer appears, and reading /dev/zero never reaches an end, so the clock freezes. Rejecting these by name or by extension would not help: the FIFO in the test is deliberately named pipe.png. The check has to come before the file is opened and look at what kind of file it is.

The other files route picture reading through a shared helper, platform::readPicture. It opens only ordinary files, does not wait on the way, and returns a null image otherwise. choose already throws MissingObject("custom background is not a picture") on a null image, so once it calls that helper, the existing error path covers these cases. Built-in pictures take the same route. Other places that open user-supplied paths, such as settings and sounds, probably need the same treatment and still need a look.

The test should cover a FIFO, /dev/zero and a folder. For each, it should check three things: choose throws MissingObject, it returns in well under a second instead of hanging, and custompic stays null, meaning nothing got replaced.